When a long record is exported as text, the rows are formatted and written on the window thread. The progress box is updated between pieces, but the window runs only in those gaps. The export should run aside like other long work, so the window keeps drawing, and the box should still show how many rows are done.

Today HostServices::RunAside takes only a text and the work, so a host running it can show a box but not a count. StreamTextFile calls Host.ShowProgress directly from the stream callback. That only works on the window thread, which is why the text formatting has stayed there and only the file's last bytes, flush and rename run aside. Calling ShowProgress from an aside thread would touch the UI off its thread. So the work needs to hand its count to the host instead. I am adding a virtual RunAsideCounted that also takes an AsideProgress the work fills in, and the host shows it as ShowProgress would. The base default ignores the progress and falls back to RunAside, so hosts that don't override it behave as before.

The Qt and headless hosts need overrides. The headless one should show every step and wait for the window loop at each, so a test can use DuringProgress at each piece. StreamTextFile then takes the progress and calls progress.Set instead of ShowProgress. A test should pin down that Progress records increasing done/total pairs and that the box stays up until the work finishes.